The tokenizer tests are split more finely than they need to be. The check that the CHARSET statement is recognised is a separate two-expectation test, and it sits after a file-reading test instead of beside the other tokenizer checks it belongs with. I want it folded into the existing tokenizer test on end characters, quoting and line breaks, keeping the same expectations and a name that says what the test covers. That way the tokenizer's text-level behaviour is read and run as one unit.

Right now Tokenizer.EndCharactersQuotingAndLineBreaks checks how tokens are split by end characters, how quoting works, and that "#" becomes a line break only when asked and only inside quotes. A separate test, Tokenizer.CodePageFollowsTheCharsetStatement, follows the TokenizerFile test and holds two declaresAnsi expectations. "CHARSET= \"ANSI\"", with a space after the equals sign, must not count as declaring ANSI. "x;charset=\"ansi\"", lower case and after a semicolon, must count. Its comment says the actual reading in the declared code page is checked with the fixture files.

I will move those two expectations and their comment to the end of the first test and rename it EndCharactersQuotingLineBreaksAndTheCharsetStatement. Another option is to keep the separate test and just move it up next to the first one. But the companion Completeness tests elsewhere are being merged the same way, so merging here keeps the suites consistent. The merge is low risk. The tokens and declaresAnsi calls are stand-alone calls that share no fixture or state, so the order inside one body does not change what they see. Because these are EXPECT macros and not ASSERT, a failure earlier in the body still lets the charset checks run and report.

The expectations themselves must stay exactly as they are. The test should still pin down both the space-after-equals rejection and the case-insensitive match after a separator. Renaming and removing tests changes the reported test names, so any filter or list that refers to the old names probably needs a look.